Today there is no quick way to get a spreadsheet column of ZIP codes into the list and the looked-up results back out. People copy a column from Excel and want to paste it straight into the list with Ctrl+V. Each line should become a row, in the same order, with duplicates and bad entries kept in place. They then want Ctrl+Shift+C to copy the rows back as cells that line up row for row with their sheet. Without this they must look up ZIPs one at a time.

The list's context menu currently offers Details, ZIPs Near…, Show On Map, Tick All and Untick All, and every action's shortcut is added to the window. The list commands are gaining Paste ZIPs, Look Up A List…, Copy For Spreadsheet and Save For Spreadsheet…. Ctrl+V is a problem. If it is added to the window like the others, it will take the paste away from the search line edit. So I give the definition a list-only flag. That action gets Qt::WidgetShortcut and goes on the list view instead. Ctrl+Shift+C has no clash, so it can stay at window level.

This test file needs an end-to-end case that goes through the real QClipboard and real key presses, not a fake platform clipboard. That is why QClipboard is now included. The test puts "02134, 10001, hello, 2134, 02134" on the clipboard with a trailing newline, focuses ListView1 and presses Ctrl+V. It then checks the summary box text: "5 rows: 4 found, 0 unknown, 1 not a ZIP." The "2134" entry is expected to count as found. It should come back as 02134, probably because leading zeros are restored the way a spreadsheet loses them.

The box takes activation with it. Offscreen there is no window manager to hand activation back, so the test reactivates the form before pressing Ctrl+Shift+C. The copy splits on CRLF. The test pins the header's first three cells and one line per pasted row, in pasted order. The line count is the rows plus two: the header plus a trailing empty piece after the last CRLF. The row "hello" gets empty city and state cells. Duplicates repeat. Only the first three columns are compared, so the county, coordinates and match columns can change without breaking the test. The pointer must end at Default.

The context-menu test's enabled lists have to grow to include the new entries. The bench gets a timed paste of 100,000 ZIPs.